On the shared PostgreSQL server, the stock-in and user lists don't keep a stable order. After a row is edited, whether by an UPDATE text or by the row editor, it tends to jump to the end of a plain "SELECT * FROM …" listing. The embedded engine always lists rows in the order they were added, and users expect the same on the server: editing a row must not move it.

A query's own ORDER BY must still win. Nothing extra may appear in any result. Databases created before this fix must keep answering without errors.

Today a plain "SELECT * FROM DEVICE_IN" sent to PostgreSQL carries no order, so the server returns rows in its physical order. An UPDATE there writes a new row version, so an edited row usually comes back last. The embedded engine walks rows by rowid, which an update does not change, so the two backends disagree. The same shift moves the row that a row update opens with "the first match": openUpdate on "WHERE in_number > 0" can land on a different record on the server.

I want the server to remember the order in which rows were added. On PostgreSQL each table gets a trailing BIGSERIAL column, named by schema::RowOrderColumn ("vok_seq"). The connection then appends an ordering on it to the simple statements the program uses. The alternative would be an ORDER BY at every call site, but there are many, and the embedded engine doesn't need it. The tables also have no key that reflects insertion order, since codes are typed by users. So the ordering belongs in the connection, and the column belongs only in the Postgres CREATE TABLE statements and script.

The rewrite must stay narrow. It should only touch a single-table "SELECT * FROM t" with an optional WHERE, and it must leave alone any text that already has ORDER, GROUP, LIMIT, UNION, FOR and similar clauses. It also has to ignore those words when they sit inside a quoted string, such as provider <> 'x ORDER BY code DESC'. So I look at the text with its quoted parts blanked, and I give up whenever there is a comment or an unterminated quote. Table names can be an identifier in any case, or "user" quoted after translation. A date literal like #2024-1-1# is translated before this check, so it must still match.

The column has to stay invisible. Every result drops it, so column counts stay at the schema's sizes: 7 for DEVICE_IN and 3 for user. Code that reads columns by position keeps working. Old databases are the awkward case. Their tables lack the column, so adding the ordering would fail. The connection therefore has to learn per table whether the column exists, and it must not cache a wrong answer when the search path changes. It also must not break inside a transaction, where a failed statement would abort everything after it. The shared-server test for tables without row order covers this, and the schema-script test now expects "vok_seq bigint" as the last column.

In this test file, newDatabaseHasTheNineTables must now expect vok_seq at the end of the column list when test::onServer() is true. That comparison reads the table's real columns, not a query result, so the column shows up there.

The new data-driven test, rowsKeepTheirOrderWhenChanged, adds three stock-ins and three users. It then edits "a" by UPDATE text, "b" through updateRow, and "u2" by UPDATE, and afterwards adds "d". It checks that the listing stays a, b, c, d with b's buyer changed to B2, and that no column is called vok_seq. The rows cover upper, lower and mixed case, a WHERE clause, quoted words, a date literal, the user table with and without WHERE, and a query with its own ORDER BY code DESC that must come back reversed. Finally, openUpdate on "WHERE in_number > 0" must open "a" with its price of 9. On the embedded engine the same expectations should already hold, so the test runs against both backends.